A few tests in the suite take long, since they work through many megabytes or call outside tools. Two of them are the large-document reading tests here. They run with every other test, so a quick run waits on them. They need to be set apart so a quick run can leave them out and a full run still has them.

Two tests in the DocumentFile suite are heavy. ALargeDocumentIsReadThroughAWindowOfAFewMegabytes builds a document of 70000 rows and checks how much is read. ALongDocumentsRowHeightsAreReadWithoutTheirBytesHeldBeside measures what is held in memory and is already skipped under the address sanitizer. Both sit in the same suite as the fast tests, so a filter cannot pick them out. I am moving them into DocumentFileSlow and leaving their bodies as they are. Their names then match a "*Slow.*" pattern, and a gtest filter or a ctest label can exclude or select them. Marking them DISABLED_ would mean they never run by default, which I do not want.

The same rename goes into the other suites at once: ListBoxCells, ListBoxCellsRegions, SystemText and TextEncoding each get a Slow suite. I still need to check that any filter in the build or CI scripts uses the new names, because otherwise these tests drop out unnoticed.